Every finite-difference pricing falls back to one default grid (50 time steps, 200 spot points, 32 variance points), whatever the option. That grid fits short vanilla options. It is too coarse in time for long maturities. It is too coarse near the barrier for barrier options, and for discretely monitored barriers with many observations. The fixed grid also wastes nodes far out on the variance axis.

Defaults should instead depend on the product, its maturity and its monitoring. Accuracy near the strike should improve, and the Excel Grid help text should state the new defaults.

A grid should still be validated when it is read, before the option is known.

Today ResolveGrid takes only the grid. It fills each zero entry from kDefaultFiniteDifferenceGrid, range-checks the entries, and checks the memory estimate using kBytesPerNode of 40 doubles. The terminal values in BuildProblem sample the payoff at each spot node. So when the strike falls between nodes, the kink lands on the grid as sampled values, and the scheme loses second order near the strike. The variance axis reaches kVarianceTail = 12 tail scales. The concentration at v = 0 uses a width of 0.7 of the larger of v0 and theta.

I want the defaults to come from the option, so resolution needs the option. I'll give ResolveGrid a second parameter and compute the defaults in a DefaultGrid(option) exposed in the header.

For vanilla options, I take kVanillaGrid and stretch its time steps by sqrt(T) only beyond a year, capped at twice. Short options therefore never get fewer steps than today's vanilla default. Barrier options take kBarrierGrid, with the stretch clamped between half and twice. A discrete barrier also needs at least two steps per observation period, but never more than 1000 from that rule. A non-finite maturity counts as one year, so the arithmetic stays sane until CheckInputs rejects it.

Validation can't simply live inside ResolveGrid, because the Excel reader parses the grid before it knows the option. It should fail on a bad grid right away, attributing the error to the argument. So I'll split the checks into CheckGrid. It accepts 0 in each field as "default" and otherwise enforces the range, with a message that says so. For memory, it counts any default entry at the largest value across both default grids. That way a grid that passes the check cannot exceed kMaxGridBytes after resolution. The reader then returns the grid unresolved, with all zeros when the argument is omitted, and the callers resolve it against the option. The Excel help text has to list both default grids and mention the extra time steps beyond a year.

The per-node estimate at 40 doubles overstates what a solve holds. Counting two factorised line solvers at three doubles each, four stage vectors, plus values, terminal, exercise and multiplier comes to 14. I'll use 20 for slack, which lets larger explicit grids through.

For the strike kink I'll average the payoff over each interior node's cell, following Pooley, Vetzal and Forsyth. The cell runs from the midpoint with the lower neighbour to the midpoint with the upper one. Only a cell that strictly contains the strike changes: the average there is half the squared in-the-money length over the cell width. End nodes and all other cells keep the sampled payoff. The averaged value goes into the terminal condition only. The plain payoff is still computed alongside and probably remains what feeds the exercise values, which must stay the true payoff.

Problem also gets a graded flag, set for any barrier type and passed into the stepping plan. I expect the stepper to use it to treat barrier problems differently, probably by grading the time steps. That side needs a look to confirm it reads plan.graded. I'll also trim kVarianceTail to 8, because 12 spent nodes that changed nothing, and widen kZeroVarianceWidth to 1.0, which leaves more nodes where American and barrier values bend.

The tests should pin down several things. A zero entry takes the option's default and a given entry stays. Vanilla at 4 and 30 years gets twice the steps. A one-year barrier gets kBarrierGrid exactly, and a 0.01-year barrier gets half its steps. 250 observations give 500 steps, and 5000 give 1000. An all-zero grid passes CheckGrid. Finally, {0, 0, 100000} fails the memory check with the "grid: " prefix.